The gate window's number fields have no agreed rules. Server-list port fields, the address port field and the countdown field (with its spin buttons) need one place that defines how typed text becomes a value. That includes negative numbers, blanks, empty input, non-numbers and out-of-range values. Then the window behaves predictably and the rules can be tested without a GUI.

Right now the settings file holds the stored fields, a proxy password kept out of the on-disk file, and helpers that open the QSettings store. Nothing there says how the window's text fields turn into numbers, so each widget would have to decide on its own. I'm putting small free functions next to openGateSettings so the form can call them and tests can call them directly.

For a server-list port I take the absolute value of the trimmed number. Anything above 65535, or anything that isn't a number, gives 0. I parse with toLongLong so inputs beyond 64 bits are rejected, though negating the lowest 64-bit value still overflows. The address port is different: it only reports whether the text parses, via toInt, and the window shows the message. Range checking stays where connectRoutine already rejects ports ≤0 or >65535. The countdown drops all spaces, not just leading and trailing ones. Empty text or a non-number gives kCountdownMin, and the result is clamped to 1..999. countdownStep adds steps times 10 in 64-bit before clamping, so large step counts can't wrap.

Tests should pin down these cases: -80 gives 80, 70000 gives 0, "abc" gives 0, " 1 2 " gives 12, "" gives 1, 5000 gives 999, and stepping down from 5 gives 1.